Table screens cannot page through large result sets. There is no way to show one page of rows at a time, move to the next, previous, first or last page, or show the reader where they are. Both the plain table screen and the double-edit table screen need paged forms. Any toolbar item with the identifier "pages" should read "current/total", or "0/0" when nothing can be paged. Both forms must be registered with the class registry so they can be created by name. The double-edit form must still add a row when the empty area is double-clicked.

The table screen tests cover the extended table view and the double-edit screen, which adds a row through its model when the empty area below the rows is double-clicked. Nothing tests paging, because no table screen pages yet. I'm adding two paged screens: one built on the xib table controller and one on the double-edit controller. Both take their paging behaviour from a shared paging part that each constructor sets up with the screen itself, so the page arithmetic lives in one place. Putting the logic in both controllers would copy it twice, and changing the common base would put paging on screens that never asked for it.

Since both screens should behave the same, I'll write one typed test over both types instead of two copies. A small template derives from the type under test, adds a toolbar label item with the identifier "pages", and reads that label's text back through buttonWithIdentifier. If the item is missing or isn't an XXXLabel, it returns a marker string, so a failure reads as a wrong label rather than a crash. That needs the form controls header for XXXLabel. The test also checks that the class registry holds each type's meta-object class name, because the registration function has to list both new classes. That needs the registry header too.

The first edge case is a screen with no page manager. Every move should report false, the page total and current index should be zero, isLastPage should be false, and the label should read "0/0". Next I attach a manager. It should be reparented to the screen so the screen owns it, and with zero rows the label should still read "0/0". With a page size of 30 and 61 rows, the manager should report three pages. That checks the rounding up for the one leftover row. The label should read "1/3", isFirstPage should be true, and prePage should report false because there is nothing before the first page.

Then I'll step through a table of moves, each with the result it should return and the label that should follow: next, last, next again (no move at the end), goPage(3) while on the last page (also expected false), previous, and first. I refresh the page info after each step because the label isn't expected to update itself. At the end the screen's current index should equal the manager's, and pageSize and totalRowNum should pass through unchanged. That shows the screen holds no copy of its own.

A second test makes sure the paged double-edit screen keeps its parent's behaviour. Its tableView should be its editTableView, and the empty double-click action should still be "addEmptyRow".

Elsewhere, the demo window's profile table becomes a paged screen with a page label on its toolbar, showing 12 profiles five to a page. It calls updatePageInfo before the window is shown. Its screenshot timer is split so the resize happens before anything is grabbed. Separately, the tree data delegate's index and flags get cheaper paths for large leaf expansions. Those calls run for every child row when a node is expanded, so they stay down to plain field reads. That tree change is not what these tests target.